When the program runs in a terminal and the user presses Ctrl+C or closes the terminal, the signal also reaches the worker processes it spawned. They get killed outright instead of being told to quit by the program's own close, so an output file can be left unfinished. Spawned children should stay out of the terminal's reach.

ChildProcess::Spawn uses posix_spawn with an empty signal mask, default dispositions and descriptors closed from 3 up. The child still inherits the parent's process group. A terminal sends SIGINT on Ctrl+C, and SIGHUP when it closes, to its whole foreground process group, so a worker in the middle of a conversion dies with the parent. The program's own close should be what tells the worker to quit, so that it can finish its output cleanly. I can fix this in Spawn with posix_spawnattr_setpgroup(attr, 0) plus POSIX_SPAWN_SETPGROUP, which creates the group atomically at spawn time. Calling setpgid afterwards from the parent would leave a race. The header comment on Spawn needs to say this.

I'll add a unit test that spawns /bin/sleep and checks two things: getpgid(child) equals the child's own pid, and it differs from getpgrp(). Then it terminates the child. An end-to-end test should run the program in its own group and signal that whole group with SIGINT and with SIGHUP. It should then confirm a clean exit with code 0, that the worker goes away, and that the output file probes with a positive duration. The test harness needs a way to start the program in its own group and a way to signal that group.